When a file given on the command line cannot be read, the error does not say what kind of file was expected: a search output file or an S-box file. Users passing several kinds of input cannot tell which argument was wrong. The message should name the expected kind of file.

Right now every reader calls read_input with only the path. That covers load_search_output, the path-only run_kind_of, read_records, and expand_file in the S-box reader. So read_input has nothing to go on when it writes an error or refuses a file, beyond the path itself. Tools that take both S-box files and search output files can't tell the user which role the bad path was meant to play. I'll give read_input a second argument that names the kind of file. The three readers here pass search_output_file, and expand_file passes sbox_file. I prefer this to wrapping each call site in its own error handling, because the wording then stays in one place. I also want it to be a required argument, so no new call site can skip it.

read_input's declaration and definition have to change too, and so does any other caller. I still need to grep the project for those. The overload run_kind_of(path, text) takes text the caller has already read, so it stays as it is. A test should point a search-output reader and expand_file at a missing or unreadable path, and check that each message names the right kind of file.